The worked-example timing pattern is copied into several test files: a four-hit 1/4 roll on the first step, 60 % swing on the second, the third step six 24ths early, and gate at 80 %. If one copy is edited, the tests quietly drift apart. Every test that plays the worked example should set it up from one shared definition, so they stay consistent.

The playback tests in this file set up the worked example through a local helper, writeTimingPattern, in an anonymous namespace. It sets seqSwing to 60 and seqGate to 80, puts a roll on track 0 step 0 (note 60, retrigRate 4, retrigHits 4), a trig on step 1 (note 62), and one on step 2 (note 64) with micro -6. Another test file has its own workedExample function with the same body. The sample-exact start-time expectations depend on this pattern, so two hand-kept copies can go out of step and make the tests disagree without anyone noticing.

Both files already use SeqPlayer, so I'll make the pattern a member of SeqPlayer, writeWorkedExample. That is simpler than adding a separate free-function header, and its comment can state the layout with 1-based steps. This file drops its helper and calls s.writeWorkedExample() in both tests. The other file's workedExample becomes a thin wrapper, which keeps its call sites as they are. The sequence of calls stays the same, so the existing expectations, such as the start times 0, 1500, 3000, 4500, 6600 and 10500, should still hold. No new test is needed.